The screenshot tool captures the main windows and tables, including the ZUS pension table, but nothing shows what a user sees when saving a table to CSV fails. Add a capture of that failure message as it appears in the program's own warning box.

The screenshot program runs the ZUS calculation, presses PrzeliczZUS and shoots the Tabelka2 table, then returns. Saving goes through the grid's export widget, and the message a failed save produces probably reaches a sink object rather than a real dialog. So the failure text never shows up as a picture. I want to trigger a save that must fail: I set savePath to a file inside a folder that does not exist and fire ZapiszCsv on the Tabelka2Eksport export widget.

Rather than relying on the program to pop a modal box, I take the last recorded message from sink.messages. I build a QMessageBox with a Warning icon, OK button and the window as parent, show it, let it settle, and grab it to save-failed-message.png. Using the message's caption and text keeps it matching what users read. If no message was recorded, I skip the shot rather than index an empty vector. QMessageBox needs its include.